In real-time mode, a pitch-shifted part can keep sounding at full level after its source voice fades out. Grains read the source a period or so behind where they sound it, so they carry the voice's louder periods past its end. Today the power hold checks for this only when the part sits below a low voice, and it does not know how far behind each grain actually reads. The part should instead fall with the voice wherever it sits, by as much as the voice fell over the stretch its grains read behind. This matters because a fading voice should not leave an audible tail.

Today the hold weighs a part against its source in holdAt, using the part's and the source's periods. The only release handling is releaseHoldAt, which applies when a part sits below a low voice. It compares the voice's newest stretch with the same stretch a period earlier and pulls the part down by the square root of the shortfall when the newer stretch falls under a share of the older one. GrainStarts carries where each grain begins and the periods it stands for, but nothing about how far back it reads the source. So the hold cannot scale a release to the real delay. Any part that is not below a low voice rides straight past the voice's end.

The fix starts upstream. The voice already knows each grain's output and source positions and the scheduler's source lag, so it can pass each grain's read lag along with its start. I add readLags to GrainStarts and put it last, defaulting to null, so that existing aggregate initialisers still compile and "none given" means the grain reads where it sounds. I also keep a heldReadLag beside the held periods, so the lag carries across blocks the same way they do.

I split the release into two gains. releaseHoldAt takes the source period and the read lag and holds the part down by as much as the voice fell over the stretch read behind. It treats the fall as even in decibels across the period and caps the reach at a limit set in the other file. The old below-the-voice check stays as belowReleaseHoldAt, with its own constants, because the part can still read a pulse almost a full period late.

Deciding whether the voice is ending needs power over a longer window than one period. I set that window by a new constant, longestReleaseSeconds, at 0.08 s, and keep a sample-by-sample running total of squares, sourceSquaresRunning, with its sum held in sourceSquaresRunningTotal. The piece-sized prefixes are too coarse for that window. Two edge cases need care. The first is onsets after a rest, where a rising voice must not be mistaken for a fading one. The second is a zero or missing lag, which should leave the hold at one.

Tests should drive powerHoldOf with an explicit read lag, in both real-time and offline mode. They should use voices whose level in decibels follows a given shape and whose period wanders slightly. They should pin down that the part falls with a fading voice, that it stays unheld while the voice is steady or rising, and that it stays unheld when the lag is zero.